High score tables exist only in memory: nothing is read at start and nothing is written, so every score is lost when the game closes. Loading should add the records kept in "highscores.dat" in the user data folder. When the player has no such file, or it is damaged beyond its backup, loading should fall back to the default copy shipped in the resources folder and only read it. Saving should write every table and report failure. Loaded records should come back in sorted order with no record marked as just added. Unknown tables and unknown values should be ignored.

Right now a THighScores owns a collection of TRecordTable objects, and each table builds its records from a fixed record structure. NewRecord gives a record with an empty value for every structure parameter, and PutRecord places a record in the table. The tables can add, clear and forget the last added index, but nothing connects them to a file. The level records code is gaining the same kind of storage, with a store document read and written through a key and a file name in a folder. I want high scores to follow that shape so both files behave alike.

I'll split each operation into an engine-facing method and a folder-based one. Load(IEngine&) and Save(IEngine&) go on IHighScores and only pull the user data and resource folders from the engine. LoadFromFolder and SaveToFolder do the real work, so a test can point them at temporary folders. The fallback belongs in LoadFromFolder. If LoadStoreDocument leaves no document, I read the resource copy with ReadWholeFile and parse it with ParseStoreText. I won't pass it through the store loader, because that path may move or repair the file it reads, and the shipped default must stay untouched. The returned result still describes the user file.

The document has a "recordtables" element holding one "recordtable" per table, each with a name attribute. Each table holds "records", then "record", then "params", then "param" elements carrying a name attribute and the value as text. For each table element I look up the table by name and skip names that match nothing. The IRecordTable interface has no storage methods, so I use a dynamic_cast to TRecordTable. Level records load a record's whole parameter collection from XML. I can't do that here, because a high score record must keep exactly the structure's parameters in their order. So I start from NewRecord and only set the values of params whose name the record already has. A param without a name attribute is skipped. Then PutRecord puts each record in place, which probably gives the sorting and trimming the table already applies. After the loop I set LastAddedIndex to -1 so nothing loaded looks freshly added.

Saving writes every value as text. A value that has none becomes an empty element rather than failing, which is why I use AsStringDef with an empty default. Names and text go through the XML layer, so characters like < and & should come out escaped. Loading appends to whatever the tables already hold rather than replacing it. A second load therefore duplicates entries, and that is intended.

Other pieces need to change along with this. The header needs a forward declaration of IEngine, plus includes for the save-file helpers, the product constants (probably where HighScoresFile lives) and the XML types. TRecordTable needs the two storage methods declared. TRecord::Params should become a TParamCollection, so the concrete collection type is available to the storage code.

Tests should pin down the exact saved XML for a small table. That means highest score first, escaped text, surrounding spaces kept, and an empty element for a missing value. Loading the file back should give the same listing with a last added index of -1, and loading twice should double the entries. A hand-written file with extra tables, unknown and unnamed params, and more records than fit should load sorted and trimmed with only known values kept. The resource fallback and a failed save returning false should also be covered.